A booking that is archived and then moved forward to a day that is not yet due for archiving keeps its copy in the booking archive. Period reports read the archive, so they count that booking on the day it was moved away from. Until its new day is due, such a booking should be dropped from the archive, both when the server-side archive function runs and when the client runs it.

Today vestra_archive(), defined in securityStatements, works under the bulk flag. When a is in range it copies bookings older than t - a into bookingarkiv. When d is in range it deletes old bookings. A copy is only ever added or refreshed by ArchiveCopySql, never removed. So if a booking is archived and then its Bdato moves to a date on or after t - a, the stale archive row stays. The copy pass no longer touches it because the live row is out of the window, and reports still see it on the old day.

I am adding a withdraw step. It deletes archive rows dated on or after t - d that have a live booking with the same Bookingnr, a Bdato of at least t - a, and a higher rowversion. The date bound keeps it to copies whose live row can still exist. The rowversion comparison means only a real later change withdraws a copy. The step runs only when both a and d are sane. It runs after the copy and before the live delete, in the same place the client ArchiveBookings runs it. Both callers share one SQL builder taking the two bounds, placeholders on the client. A test should move an archived booking to t + 3 and check that the archive row is gone while the live booking remains.